The overload figure in each received block is wrong whenever one read of IQ yields several blocks. Only the first block shows the percentage of samples at the converter's limits; the rest of that read report zero, so a reader that lags, or reads in large pieces, sees overload flicker or vanish. Separately, on a shared receiver whose counts come from the converter, restarting a station throws away counts already taken for samples that are still to be processed. Every block should report the overload of the samples it was made from, and a station's restart should keep those counts.

Today `CReceiverOutput::Reception()` sets `reception.fOverload` only when `m_nInput > 0`. It turns `m_nAtLimit` and `m_nInput` into a percentage and clears both counters. The first block after a read therefore takes the whole read's counts. Any further blocks cut from the same samples find `m_nInput` at zero and keep the default of zero, even though their samples are the ones that were counted. `Restart` also zeroes `m_nInput` and `m_nAtLimit` unconditionally. That is right when this object does its own counting. It is wrong when `UseConverterCounts` supplies them (`m_bConverterCounts`), because the converter keeps running across a station's restart, for example when a band comes back into view. The counts it gave for samples before the restart then cover the blocks produced after it.

I will keep the last computed percentage in a new member, `m_fOverload`. `Reception()` recomputes it whenever fresh counts have arrived and reports it on every block. A block with no new counts behind it then carries the overload of the read it came from. I could instead spread the counts across the expected number of blocks, but the number of blocks per read is not fixed, and a percentage is the same for each block anyway. Holding the last value is simpler and correct.

In `Restart`, the counters and `m_fOverload` are cleared only when `m_bConverterCounts` is false, so a shared receiver carries them over. One edge to keep in mind: if blocks are taken with no new input between them, they repeat the previous value. That is intended, since those blocks still come from counted samples.

The existing test assumed block 1 reports zero, so it has to change. It should check that the first block's positive value repeats for the following blocks of that IQ, bounded between 2 and 12 blocks. After that, the first block of later, clean IQ should report exactly zero. A second case feeds clipped noise through in a single read and expects every block near 1 %. A new test calls `UseConverterCounts(100000, 1000)`, then `Restart(true)`, then receives IQ. It expects the first block to report exactly 1 %, which pins down that a shared receiver's counts survive a restart.